When the AGW packet engine drops the connection, its port goes away, or it sends a garbage frame announcing an absurd data length, the spotting window never learns of it. The registration quietly ends and nothing is shown. A stream broken by a huge length also swallows every frame that follows. The user should see an error naming the socket failure or the bad frame, the same way a telnet link's error is reported, and the link should close.

Right now AgwEngine wires onClosed and onError to a linkLost() that takes no argument. It clears m_registered, resets the decoder and wakes any waiter. The error number is dropped, the link stays open, and no one above is told. takeBytes() ignores whatever the decoder concludes. The decoder now returns false at a header announcing more than AgwDataLimit bytes and names it through badFrame(), so takeBytes has to check that result. When feed fails, I read badFrame() before calling linkLost, because linkLost resets the decoder and would erase the text. linkLost takes the message: the shared socketErrorText for an error number, and SocketRemoteClosed for an orderly close. That reuses the table telnet already uses instead of building a second one.

linkLost also closes m_link so the broken stream stops feeding bytes. It then fires onLost, but only if the engine was registered. An error during the initial connect or registration wait is already reported by StartAgw's result, and a second report would duplicate it. I call wake() before onLost so a pending wait ends first. AgwLink forwards onLost to its lost hook, and AgwSource turns that into onError, the path telnet errors take. Tests should cover these cases: a remote close while registered reports the close text, an error code maps to its text, an oversized header reports the bad frame and closes the link, and a loss before registration reports nothing.